When a termination signal arrives mid-extraction, the run cannot end promptly: it waits for the entry to finish and can hang on a stalled pipe. It should stop at once, report a partly extracted file as cut short, and leave no reading threads running.

Today the services' hooks are only four: ar_flush_piece, update_einfo, summary and dbl_done. The extract code brackets each entry with entry_begin and entry_end, so a termination signal waits until the whole file is written. A slow or stalled archive pipe can therefore keep the process alive indefinitely, and ar_flush_piece waits until everything is out. I am dropping that bracketing in favour of ending at once. This layer then has to hand in two things. The first is a hook that settles the pass: extract_abandon finishes the file in hand, and the read-ahead, file-ahead and pipe-in threads are stopped before the process exits beneath them. The second is ar_flush_piece_briefly, which writes out only what the reader takes within a time limit; ar_flush_piece stays for the ordinary end, probably.

The hooks struct is declared elsewhere, so its field order and types need a look to match the new six-entry initializer. Where the services call stop_the_pass relative to the flush, and with what millisecond bound, also still needs checking. A test should send a termination signal while a large file is being extracted from a stalled pipe and check three things: the run ends, message 19 names the file, and its mode is set. When a temporary file stands in for an existing one, the old file must be left untouched and the temporary removed. A second test should signal a writer whose pipe reader never reads and check that it exits within the bound.